Disassembling WonderSwan ROM images is awkward today. The tool treats the input as a flat 16-bit blob: offsets are relative to the range start, there is no way to begin at a CPU address such as a reset vector, the cartridge footer is decoded as if it were code, and nothing explains what the listing is looking at. I want WonderSwan-aware output instead. That means a way to just print the ROM's header information, starting disassembly at a CPU address, showing addresses the way the CPU sees them, emitting the footer as data, and adding comments to lines where they help. Plain runs should behave as before.

Right now runDisassembly takes the RunParameters by const reference, opens the input and computes a range. It picks a 4- or 6-digit offset column depending on whether a known range fits in one bank, then loops calling disassembler.disassemble16 over the input window. Each line goes to listing.writeLine with offset minus range.start as the shown address. Nothing in that loop knows the image is a WonderSwan cartridge. The footer bytes at the end get decoded as instructions, and a start given as a CPU address cannot be honoured because the parameters are fixed before the file is even open.

I'll keep the main loop and add WonderSwan handling in small pieces around it. An info-only request returns early through printRomInfo, before any listing is opened. To resolve a CPU start, I copy the parameters into a mutable p so resolveCpuStart can rewrite the start once the file size is known. The signature then takes `parameters` and the body keeps using `p`, so existing code is untouched. The offset column gets adjusted by applyOffsetColumn after the usual digit choice, and shownOffset picks between file-relative and CPU-style addresses. An AnnotatedListing object, prepared once the range and the disassembler's cpuMode are known, owns footer detection, windowed decoding and per-line comments. I could have branched inline in the loop, but that would bury cartridge-layout logic in a generic driver, so I'm not doing it. When annotation is inactive, the call falls back to the plain disassemble16 path. A failed prepare reports a read failure and closes the listing first.

For edge cases, the footer branch has to advance offset, ip and position together and count as a line. It also has to respect the same `offset >= range.end - 1` stop the loop uses elsewhere. It writes through writeFooter so the bytes don't come out as bogus instructions. The decode window is narrowed with windowSize(position, ...) so an instruction can't read across into the footer. A resolve failure must return 1 with an explanation, just as an open failure does.

Other changes follow from this. There are new headers rom_info and wonderswan_listing, a wonderswan block in RunParameters with info and startsAtCpuAddress, and a ListingWriter::writeCommentedLine. Tests should check that a plain run's output stays byte-identical. They should also cover the info mode producing no listing, a CPU-address start resolving to the right file offset, and the footer coming out as a single data entry that ends the run. Commented lines and shown offsets should be pinned down too.